When the app exits, data that pages have stored, such as local storage, can be lost. WebKit's network process gets cut off before it writes everything out. Exiting should give that data a bounded chance to reach disk, and it should not send application events about windows closed on the way out.

Today exit_process runs before_exit and calls _exit right away. The web views, web contexts and WebKit's network process are all still alive at that point. The network process batches local storage writes and flushes the rest only when its last client releases it. If it dies along with us, for example when the session bus goes away, those writes are lost. So on the main thread the app core has to tear the windows down first, drop the contexts, and wait a bounded time for the network process to finish. To do that, this file needs a way to destroy a WebWindow from outside. I'll add a destroy method that calls gtk_widget_destroy when the window isn't already destroyed, plus a free destroy_web_window that dynamic_casts the WindowPtr.

Destroying the widget alone isn't enough. The WebWindow keeps its own reference to web_view_, and anyone still holding a window handle would keep the WebKit page, and so the network process, alive. So the destroy handler resets web_view_ at the point where it marks the window destroyed_. It uses shared_from_this beforehand so the window survives the host callback.

Windows destroyed during exit still notify the host, so the core has to stop passing those on as events. A test should check that local storage written just before exit is there on the next start, and that exit doesn't hang past the wait limit.